When a copy into a ZQI write cache stops or fails, the cache's files stay behind even when nothing was written to them. Abandoning the output should remove those empty files, so that an unfinished copy leaves no cache files behind that look usable.

Right now the kCaps table gives BD_DRV_ZQI only BD_CAP_SECTOR_WRITES. Whatever path handles BLOCK_ABANDON probably checks BD_CAP_DROPS_UNFINISHED through caps_of before it asks a driver to drop its output. That would mean ZQI is never asked, and the files its open created stay on disk after an aborted copy. The fix I want is to add BD_CAP_DROPS_UNFINISHED to the ZQI entry and to widen the BLOCK_ABANDON comment. The comment currently describes only drivers that lay out a whole image at close, and it should now also say that a write cache drops the files its open made while they hold nothing. I prefer reusing this capability to adding a new one because the abandon request is the same; only what each driver drops differs.

The ZQI driver's abandon handling still needs a look. It has to delete only files that its own open created, and only while they are empty. A cache that already existed, or one that holds data, must stay untouched. Tests should cover three cases: an aborted copy into a fresh cache leaves no files, a pre-existing cache survives abandon, and a cache that has received writes is kept.